The makeup panel looks unfinished next to the rest of the app. Its zoom, fit and before/after row sits bare above the photo. The photo canvas fills the panel edge to edge, instead of sitting on the dark, rounded work-area panel the design calls for. Separately, "save key points" writes its JPEG and then only opens the private temp folder, so the user has to hunt for the file. On a desktop with a file manager, the file should appear selected. When no file manager answers, or there is no session bus, opening the folder is still fine.

Right now the constructor builds a plain QHBoxLayout of tool segments. It adds that layout and then the FaceImageView directly to the panel's vertical layout, with the canvas given stretch 1. There is no artwork behind either part. The other controls, such as the table strip, check box and scroller, are moving to LoadArtwork from drawn_views.h, which takes a device pixel ratio. The panel is the odd one out, so I want it dressed the same way.

For the tool row I will use a KBThreePartView as the parent widget of the tool layout. It is set horizontal, gets the toolbar_L, toolbar_M and toolbar_R pieces at devicePixelRatioF(), and has a fixed height. The layout gets small content margins so the segments don't touch the strip's ends. The canvas moves inside a KBBoxView. A QVBoxLayout with insets keeps the canvas off the frame's dark border and rounded corners, and the frame, not the canvas, takes the stretch in the outer layout. The height and insets become named constants with a comment, rather than loose numbers. I will move the artwork setup into a small setupToolsView() helper so the constructor stays readable. I also want object names on both views and accessors in the header, so a test can find and grab them. The child widgets get new parents: the canvas is created inside the work-area view, and the tool widgets are reparented onto the strip by its layout. Reparenting leaves the button signal wiring untouched.

For the reveal, I could just shell out to a file-manager-specific command, but that ties the app to one desktop. The freedesktop FileManager1 ShowItems interface is the portable way to select a file. I will send it the file URL and an empty startup id. The call must not block the UI. A synchronous call to a missing service can hang until a timeout, so I will use asyncCall with a QDBusPendingCallWatcher. If the reply is an error, such as no service or an unhandled method, it falls back to QDesktopServices::openUrl on the containing folder. The watcher deletes itself either way. A disconnected bus skips straight to the folder.

I will make this a free function, RevealInFileManager, that takes the QDBusConnection as a defaulted parameter set to the session bus. Tests can then pass a disconnected or private bus and check the fallback without touching the real desktop. saveKeyPointFile still prefers an injected reveal_ callback and only uses the new function by default. I need to update the header comments so they say "reveals it" rather than "opens that folder". The folder is derived from the path via QFileInfo::absolutePath, so it no longer depends on privateTemp_->path(). It also stays correct if the file name ever gains a subdirectory.

For edge cases, the lambda captures folder by value because the function returns before the reply arrives. The watcher has no parent, so it cannot be deleted early by a dying panel. The bus is taken by value, which is how QDBusConnection is meant to be passed. The header needs the QDBusConnection include for the default argument, plus forward declarations of the two view classes.

Tests should check that the canvas's parent is the work-area view, and that it sits inset from that view's edges by the margins. They should also check that the tool strip has the fixed height and holds the zoom and fit buttons. A screenshot of the panel is worth saving. For the reveal, a test should confirm that a disconnected QDBusConnection takes the openUrl path; a QDesktopServices URL handler can catch that. It should also confirm that saveKeyPointFile still routes through an injected revealer when one is set.